The OpenGL renderer sends every state call straight to the driver, even when the context already holds that value. Setting the same colour, texture, client array, enable flag, matrix, viewport, clear value or texture unit again and again costs a driver call each time, and on busy frames this adds up. The renderer should send only real changes. What callers read back through the getters must still be exactly what they last set, and drawing must look the same, including after vertex and index buffers or texture loads have changed the context themselves.

Today each setter stores the caller's value in a member such as m_Color, m_Positions or m_LineStippleFactor and then calls GL at once: glColor4f, glEnableClientState plus the pointer call, glBindTexture, glEnable or glDisable for lights and stipple, glMatrixMode followed by glLoadMatrixf, glViewport, glDepthRange and the glClear* values. SelectTextureUnit calls activeTextureARB every time it selects a valid unit. None of these calls checks whether the context already holds the value, so repeated identical calls always reach the driver.

I can't just compare against the existing members. The header already says the record and a fresh context may disagree, and the getters have to return what was set, not what the context holds. So I'm keeping a separate record of what the context holds, as last sent, in a GLStateCache member m_GL, and routing the calls through it: ActiveTexture, BindTexture, Enable(cap, bool), Color, ClientState, the pointer setters, LineStipple, MatrixMode, LoadMatrix(mode, data), Viewport, DepthRange and the clear values. The matrix mode becomes an argument of LoadMatrix so the cache can track the mode too. glClear, the draw calls, glPushMatrix, glPopMatrix and glLoadIdentity still go straight to GL. The file-local Enable helper is replaced by the cache's Enable, and the constructor and SetMaterial use the cache as well.

The hard part is knowing when the cache's idea of the context is wrong. After a draw that used a colour array, the current colour is undefined, so AfterDraw runs after each draw path and makes the cache forget the colour whenever m_Colors is set. Otherwise a later SetColor with the same value would be skipped. Vertex and index buffers set up the context themselves through Activate, so after SetVertexBuffer and SetIndexBuffer I make the cache forget everything. RunRasterCommands pushes the modelview and projection matrices, changes them and pops them again, so afterwards the context holds the same matrices as before. Only the matrix mode changes, and that goes through the cache. Textures are also a risk. A name that is deleted and then made again could match a binding the cache thinks is still current. So there is a ForgetGLTexture entry point, and code that binds outside the renderer puts the previous binding back. That covers the test's FakeTexture and the texture loader.

Some edge cases. With no multitexture the cache is told there is a single unit, so unit-indexed state stays consistent. SetTextureCoordinateArray used to check clientActiveTextureARB against nullptr before calling it. Now it only checks m_Capabilities.multitexture, so I still need to confirm the cache guards a missing entry point. Secondary colour goes through the extension pointer, which is passed in. A null texture still binds 0 to both the 1D and the 2D target. Setting the shininess passes a pointer to a single float.

Other code probably needs a look too. Anything else that calls GL directly on state the cache tracks, such as render targets, shaders or other texture paths, either has to restore what it changed or has to tell the renderer through GetGLStateCache.

Tests should pin down several things. A value set twice reaches the driver once, and the getter still returns the value set. After drawing with a colour array, SetColor with the unchanged colour still takes effect. After setting a vertex buffer, setting the same client array again still enables it. Creating and deleting textures outside the renderer does not leave a stale binding that causes a wrong skip. Pixels rendered after RunRasterCommands match those rendered before this work.